Today every compute pass counts correlations on the pool, and only after it ends can the engine decode the next records into the ring, so decoding and counting take turns. We want the next step's records decoded at the same time as a pass counts. That would cut the time per step. The photons the pass reads must stay untouched while new ones are stored, so the counts stay the same.

Right now CorrCountFast takes the ring's newest photon as p.last. CorrFirstWaiting also bisects against the ring's newest photon. Both assume nothing is written while the pass runs. If decoding runs alongside, the newest slots are being written to, and the kernels read up to sixteen photons beyond the newest one they look at. My plan is to pass the work in as an extra job of the batch's pool run, and have it picked up first as job 0. Counting then treats the photon kCorrAlongsideGuard before the ring's newest as its newest, so it never reads what is being written. That needs an optional `newest` argument on CorrFirstWaiting, and callers must bound `stop` by it. I prefer this to a separate thread because it reuses the pool.

The work must always run exactly once and must have finished when the pass returns. That holds when stop <= first, when there is no pool, when jobs == 1, when the ring is too short for the guard, and in the CountPass path where the groups are counted apart. CountSlices should give the work to the first slice only, and not use a slice that also ran the work to retune slicePhotons. A test should check that counts with and without the work alongside are equal, and that the work runs exactly once on every path.